Resetting the counters on the simulated link clears only the frame counters. The byte counters keep their running totals. A statistics page that works out throughput from the bytes then sees a jump instead of no traffic. A reset should restart the byte counters along with the frame counters.

Today reset_counters stores counters_from as now. It also saves bytes_tx(now) and bytes_rx(now) into tx_at_reset and rx_at_reset, and clears frame_offsets. The effect is that the frame counters restart from zero after the reset. The byte counters do not. I'd need to check where tx_at_reset and rx_at_reset are read, but BytesTx and BytesRx in the status probably still report the whole history. A page that takes differences of those values sees a discontinuity rather than quiet.

The clean fix is to call start_traffic(now). That already restarts the traffic pattern from a given moment, which takes the byte counters and presumably the frame offsets back to zero together, and then I set counters_from. This avoids adding a second kind of offset bookkeeping for bytes. I still have to check whether start_traffic touches anything that a reset should keep. If it does nothing beyond the traffic state, tx_at_reset and rx_at_reset may have no readers left and could be cleaned up. The test should reset and then expect the TX_OK counter, BytesTx, BytesRx and RxOk all to read zero.